The end-to-end latency benchmarks for the message 4095 frames (port G to port A, and port G to the raw file) report only the outside view. That is the time from the simulator's write to the benchmark's read, with a back-to-back bare pseudo-terminal round trip and the load average beside it. On a virtual machine the figures are hard to read. You cannot tell how much of the latency is tq5's own work and how much is the host waking idle cores. The benchmarks should also report tq5's own span for the same frames, and a bare round trip paced like the frames, so the service's share can be told apart from the host's.

Today `Report` checks that enough frames came in and reports their percentiles and count. It then calls `BarePtyRoundTrip(kBareRounds, 100)`, which is 2,000 back-to-back rounds, as the `bare_rt_` baseline, and finally reports the load average. Back-to-back rounds keep both processes' cores hot. The service's frames, though, come at 0.1 s (and at 0.05 s for the raw-file case, judging by the gap I'll pass there), so each frame may pay for waking an idle core. On a virtual machine that can cost more than the hop itself. The baseline therefore understates what an equally paced bare path costs, and the measured latency has nothing of the service's own to compare against.

Two additions answer this. The first is a paced bare round trip. The shared support header gains a `gap` parameter on `BarePtyRoundTrip` and a `ReportBareRoundTrips` helper that reports both `bare_rt_` (2,000 rounds back to back) and `bare_rt_paced_` (300 rounds, each preceded by the gap). I replace the direct call in `Report` with that helper and give `Report` a gap argument. PvtGToA and BarePtyHop pass 100 ms and PvtGToRawFile passes 50 ms. `kBareRounds` then has no use here and goes away. The round count now lives in the helper, so the other benchmark file, which uses 250 ms for its blocks, shares it.

The second addition is tq5's own span. tq5 gains a `--spans FILE` option. When it stops, it writes one line per span: the port letter and nanoseconds from port G's read-task wake to the write on the output port. The mailbox carries the span origin through its rings for this. `RelayedReceiver` passes `--spans` with a `SpansPath()` under `run/spans.txt` in tq5's root. A new `ReportSpans` reads that file through `benchsupport::ReadSpans`, keeping only the given letter and skipping the first span, as the frames skip their first. It reports `tq5_` percentiles and a `tq5_spans` count. An empty result means `SkipWithError("tq5 wrote no spans")`.

Ordering matters. The spans exist only once tq5 has stopped, so `ReportSpans` must come after `receiver.Stop()`. `Report`, by contrast, stays before the stop, because its bare round trips are meant to run while the service is still up and so measure the same host conditions. PvtGToA reads letter 'A'. PvtGToRawFile reads 'M'; I take that to be the letter tq5 gives the raw-file write, which still needs a check against tq5's span writer. BarePtyHop starts no tq5, so it only gets the new `Report` signature and no spans.

A few edge cases stand out. If `Report` has already skipped with "too few frames", `ReportSpans` may call `SkipWithError` again. That is probably harmless, but I only report spans, and never mask the frame error with a success. If tq5 crashes, no file is written and the benchmark is marked skipped rather than reporting empty counters. `ReadSpans` stops at the first malformed line, which is acceptable for a file tq5 writes itself. The top comment has to describe the new counters, `tq5_`, `bare_rt_` and `bare_rt_paced_`, and why pacing matters on a virtual machine.

For checking, the spans file should hold a line per frame for the expected letter. `tq5_spans` should come out close to `frames`, and the `tq5_` median should not exceed the outside median, since the span lies within the measured path. `bare_rt_paced_` should be at least `bare_rt_` on an idle host. A small unit check of `ReadSpans` would pin down the letter filter, the skip count and the nanosecond-to-microsecond conversion.